Big text changes, such as joining thousands of lines, leave the window stuck while the edits are laid into the view. The program only says it is processing text. Working out where each edit lands in the view happens on the window's thread, so the window cannot repaint. The wanted outcome is that as much of this as possible happens off the window's thread, with progress and repainting kept going throughout.

Today changeViewText runs `change(text)` in background.run. It then calls editView on the window's thread. editView maps byte offsets to view positions and joins nearby edits on a line into stretches, and only then applies them in slices. Its pause callback drives ProgressBar1 and processEvents. All of the mapping and joining happens before the first slice, so nothing repaints during it. I will split editView into two parts. viewChangesFor does the window-free work and runs inside background.run together with `change`, and the work there also sets `changes`. applyViewChanges then applies the slices on the window's thread. Moving the whole of editView onto a worker is not possible, because QPlainTextEdit must be touched from the window's thread.

The join still needs the caret, so I read `ViewText->textCursor().position()` before starting the work. Progress now goes through background.pump instead of hand-written processEvents code. A stretch must never be joined across the caret. A lone "\n" insertion becomes a new paragraph. A test should check that results match the old editView, that the caret stays on its character, and that the undo step is still one step.